Several sources, this test file among them, are laid out by hand and do not match the layout the formatter produces. Trailing comments drift out of alignment, long signatures break at different columns, and the exchange tables in the virtual sensor tests use an indentation the tool would rewrite. Anyone who runs the formatter therefore gets whitespace noise mixed into real edits, and a formatting check cannot be enforced. I want these files to be exactly what the formatter produces, so that later changes show only meaningful lines. Behaviour and test content must not change.

The virtual sensor tests drive a `SensorHarness` through `expectExchanges`. Each call takes a braced list of request and response frame pairs written as candump-style strings, most with a trailing comment explaining the case. Today those lists are indented four spaces deeper than the statement, with the closing brace back at the statement's level. The cyclic-frame test declares its small anonymous struct of `id`, `periodMs` and `first` on one line. One test body also ends with a blank line before its closing brace. None of this is wrong for the compiler, but it is not what the formatter emits. So every format run touches these lines, and the real change in a file gets lost among them.

The other files show the same thing. Trailing comments in `SrdoConfig`, `SensorConfig` and `EntryLayout` are out of alignment. The signatures of `PCANDriver::initialize`, `CanOpenClient::run`, `prepareInterface` and `candumpLine` wrap at a narrower column than the formatter uses. The one-line `millis` function is also written in a form the formatter expands. I plan to reformat all of these in one pass, so that the tree is clean against the formatter in a single step rather than piecemeal.

I considered wrapping the exchange tables in formatter-off markers to keep the compact eight-space layout, which some would say reads better. I decided against it. The markers would be one more exception to keep up, and any new test would have to copy them. Accepting the tool's output keeps the rule mechanical. The cost is that the table rows now sit indented past the opening brace of the list, so the lines get longer. The frame strings and their comments stay intact, and the rows are still one exchange per line, so the tables remain easy to scan.

The anonymous struct in `CyclicFramesFallOnExactMultiplesOfTheirPeriod` ends up with one member per line and the array initializer after the closing brace. I have to keep the member order exactly as it is. The structured binding `[id, periodMs, first]` depends on that order, and so do the positional initializers such as `{0x185, 100, "185#D204"}`. Reformatting must not reorder anything, and the formatter only moves whitespace, so the meaning holds. Removing the stray blank line before the closing brace of that test is equally inert.

The things to watch are where whitespace could carry meaning. None of the frame strings contain layout-sensitive content, and the strings and comments stay exactly as written. In `candumpLine`, the reflowed parameter list must keep `bool extended` between `identifier` and `data`. In `CanOpenClient::run`, `Match match` must stay ahead of the status reference. The formatter only rewraps, so the order and the declarations in the headers stay the same.

For verification, the tests themselves are the check. Every exchange list, the boot-up expectation of "706#00" under the new node ID, and the cyclic period assertions should pass exactly as before, because no expectation changes. Beyond that, running the formatter over these files afterwards should report no differences. That is the property this work is meant to establish.